When two report runs are started into the same output folder, both write there at once. They overwrite each other's documents and message file, and one run can remove the other's temporary files. A second run into a busy folder should make nothing, count as cancelled, and tell the user why.

This header declares the report run: a ReportSummary with counters, a cancelled flag, and an aborted flag plus error text for unexpected failures. Today nothing keeps a second report run out of a folder where another run is working. The clean-copy run is getting a lock on the output folder, and its RunSummary gets a refused text. The report run should behave the same way. So I give ReportSummary a refused string next to cancelled: a refused run made nothing and counts as cancelled. It should not be an aborted run, because that is logged as cmdGenerate_Click and writes no message file. I mirror the clean-copy wording so the two front ends read alike.

The run's comment should say it holds the output-folder lock the way sheets::runCleanCopies does. The implementation still needs checking that it takes the lock before touching the message file or any temporary files. A test should follow the clean-copy one. The other run's MessageReport.txt and its in-flight temporary file must stay untouched, no document is made, and the error text lands in refused.